Importing a large batch of protocol files into the journal is slow. Every file gets its own transaction and its own wait for the disk, and after every file the chain anchor in the data folder is rewritten and synced. With a thousand small files, that overhead costs about as much as the import work itself. Bulk imports should be much faster. Each file must still be stored whole or not at all, and the per-file report (added, already known, damaged at line N) must stay the same. The anchor must still end up at the journal's last record.

Today `import` handles each path on its own. It reads the file with `importProtocolFile` and copies the records into a local vector. It stamps each record with a fresh id, the station, the operator and the app version, then hands pointers to `store.appendAll` in one transaction. After that it counts which records got a `seq` (added) and which did not (already known). It calls `writeChainAnchor` with the last added record, then prints the file's line. Two costs repeat for every file: a transaction commit, which means waiting for the disk, and a synced rewrite of the anchor file. For many small files, these fixed costs dominate.

The transaction boundary only needs to guarantee that a file is whole or absent. A transaction holding several whole files keeps that guarantee. So I will collect files into a group and store the group with a single `appendAll`. A group is flushed at 60,000 record lines or 32 files, whichever comes first. The line bound stops a few huge files from building an enormous transaction. The file bound keeps output and memory steady when the files are tiny. I count lines from each record's `lines` as I stamp it. To avoid holding two copies, I drop the record copy and move the parsed file into the pending entry. Batching in the store alone would not help, because the anchor write per file would remain.

The anchor does not need to follow every file. I will keep the latest anchor in an optional and write it only when at least a second has passed since the last write, plus once at the very end. If the import is interrupted, the anchor lags the journal. The intent is that verify does not report a lagging anchor as a finding. I still need to check that verify really treats "anchor behind the journal" as fine, and only an anchor ahead of the journal or disagreeing with it as a problem.

Failure handling changes shape. A read failure still records the failure and moves on to the next path. An `appendAll` failure now loses the whole current group, including earlier files in it that were read without trouble. The message therefore names the group's first path and says that nothing of it or the files after it was stored. Even on that path I must write the pending anchor before returning, because earlier groups did commit and their anchor may not have been written yet. The final flush does the same: it stores any leftover group, writes the anchor, and returns `kFailure` if the store failed, or otherwise the collected `result`.

The report lines are now printed only after their group commits. Output arrives in bursts, but each line is still printed only for data that is actually in the journal. The wording, including the damaged-at-line suffix with `damageLine + 1`, stays the same. An empty batch, for example a group whose files have no blocks, skips `appendAll` and still prints its zero counts.

Tests should cover several things. Importing more than 32 files gives the same per-file added/known counts as before, and re-importing reports everything as already known. After the import the anchor matches the last record's `seq` and hash, and verify finds nothing. A file with damage still reports its damage line. When the journal cannot be written mid-import, the command fails, no file of the failing group is in the journal, the earlier groups are, and the anchor written for them is consistent.